When a vessel is placed in free flight from a status record, it can keep the integrator state from its previous step: the carried-over acceleration and any ground contact. The first step after the placement then starts from stale values. A freshly placed airborne vessel should start from gravity alone, out of ground contact, the same way a release from a parent behaves.

In ApplyStatus and ApplyPlainStatus, the airborne branch sets landed to false and then overwrites rpos, rvel and R from the record. That branch never touches the per-step state the integrator carries forward. This is the stored acceleration and angular acceleration, with step_acc_valid marking it good, plus surface_contact. The next step's first stage would therefore start from an acceleration computed for a position the vessel no longer has, and a leftover contact flag could act as if the vessel were touching ground. World::DetachFromParent gets the same reset through Replaced, so a placement from a status record should go through the same path.

I call Replaced right after landed is cleared, rather than clearing the fields inline. That keeps a single place defining what "placed anew" means. The landed branch is left as it is, since it goes through its own landing handling. Replaced does not reset collision_speed_checked, so I leave that flag as it is. A test should apply an airborne status to a vessel that has a valid stored acceleration and surface_contact set. It should then check that both are cleared before the next step, and that this holds for both status formats.